The PVR parser tests do not pass the project's formatter. Several case-table rows in the malformed-header test run past the column limit. Trailing comments in the level-layout table and the kMesa constant are spaced unevenly. The v3 format-key table is packed onto two long lines. Some level-layout rows have no comment, so a reader has to work out the block arithmetic alone. The file should come out of the formatter unchanged, with every layout row explained, so that formatting checks stay quiet and later edits show only real changes. No test behaviour should change.

The test file is out of step with the formatter the rest of the tree is being brought under. The malformed-header cases carry long fixture calls, such as the v3 enormous-size case with fixtures::pvrV3 and 0x80000000u dimensions, and several of them run past the column limit on a single line. The v3 format-key table in FormatKeysMapToTheirRows packs eight cases onto two lines. Trailing comments after kMesa and along the level-layout table sit at uneven columns. None of this affects what the tests check, but each run of the formatter would rewrite these lines, so unrelated edits would keep picking up formatting noise.

I want the file to be a fixed point of the formatter, not a hand-styled version that the tool would undo. That means accepting the formatter's choices even where they look a little odd. The long malformed-header rows wrap with the trailing reason string, such as "past the end", pushed onto its own continuation line. In the v3 enormous-size row, the fixture call itself moves down. The v3 key table goes to one case per line once it no longer fits as a block. The v2 format-code table keeps its packed layout, but it gains the extra space that the formatter's column alignment adds before {0x13, 4, 2}. The same alignment is being applied to kV2Codes in the parser, so the two tables will probably line up visually, which makes the mapping easier to compare by eye.

In BlocksAreCountedAndRaisedToTwoByTwo, aligning the comments shows how many rows have none. Since I am already touching every row, I will fill those in. Each new comment only states arithmetic the expected values already encode. For PVRTC 4-bit, a 2×2 image is 0×0 blocks raised to 2×2, and 32×16 is 8×4 blocks, which gives 256 bytes. For PVRTC 2-bit, 8×8 is 1×2 blocks raised to 2×2. For RGBA8888, a 1×1 image is counted as 2×2 for size but uploads 1×1, matching the existing 2×1 row. I need to check each comment against the row's numbers so that no comment says something the data contradicts.

The edge to watch is that reflowing must not change any value. Every row keeps its row index, dimensions, size, upload, reason substring and fixture arguments. The wrapped initializers stay inside the same braces with the same field order. That matters because Case in the malformed-header test is aggregate-initialized by position, so a misplaced brace would compile into a different case or fail to compile. Anything other than whitespace and comments in this file would be a mistake.

Other files need the same treatment for the check to pass overall. The fixtures header has a long putLE32 call, a long loop in rgbaPixels and a long ccz declaration that need wrapping. The parser's kV2Codes table needs its alignment fix. Other files may need the same, and the formatter run will tell me which.

No new test is needed because behaviour does not change. The existing suite should pass exactly as before. The check that matters is that running the formatter over this file produces no further changes, and that the PVR tests report the same case count and results.